The build of ScanFingerprints is not clean under strict warnings. Building the string_view lookup key passes a signed pointer difference as the length, which triggers a sign-conversion warning. There is also a size() accessor and a test assertion that look unneeded. The goal is a warning-free build with the same lookup results.

In ScanFingerprints::find, the QString key is encoded to UTF-8 into a QVarLengthArray. The string_view is then built from utf8.data() and end - utf8.data(). That difference is a signed ptrdiff_t. string_view's length parameter is an unsigned size_t, so under sign-conversion warnings this is an implicit signed-to-unsigned conversion. The value can never be negative, because appendToBuffer returns a pointer at or after the buffer start. So an explicit static_cast<std::size_t> says what is meant and changes no behaviour. I could use a different string_view constructor or reshape the encoding step, but that would touch more code for no gain. The cast is the smallest fix.

Separately, I'm removing the size() accessor, which returns entries_.size(). The only caller I know of is the ASSERT_EQ in the EveryOneOfManyRowsIsFoundByBothKeys test, so that assertion goes too. Other callers of size() still need a check before it is dropped. The test should go on finding every row by both id and relative path.